Two test files each carry their own identical copy of the check for whether the play-state word ("Stop", "Play", "Pause") differs between two snapshots. It should live once with the other shared app test helpers, so both files use one definition and cannot drift apart.

In this test file, State_word_differs is a local helper. It looks up the counter's box through Box(COMPTEUR_ID) and scans the content rectangle from x 4 to 80 and y 2 to 29, comparing pixels through Content_x and Content_y. It returns true on the first pixel that differs. Another test file holds the same loop word for word. The app test library already offers Region_differs and Box, so this helper belongs there too, declared next to Region_differs with the same comment about the rectangle.

I move the body into the library unchanged. The bounds stay half-open, and it still takes only the two images, fetching the counter box itself. Keeping that fixed signature means every call site in both files stays the same. In this file the local definition goes away and a using app::State_word_differs sits beside the existing using app::Box. The other file needs the same edit. The tests that call it should pass exactly as before, and that is the only check needed.